The zoomable page's Deep Zoom pyramid is written through libvips' dzsave today. That ties every pyramid to a heavy library loaded at run time, and libvips ends the whole process when it cannot make the tiles folder itself. A failed or interrupted run can also leave a folder that looks like a finished pyramid. The pyramid should be written without libvips, for both an in-memory mosaic and a mosaic JPEG on disk, including mosaics at the largest allowed resolution. Its descriptor should exist only when every tile is in place.

Right now Prepare derives a base name from DescriptorName and creates the output folder ahead of time, because libvips would kill the process if it had to do that itself. It also clears out old tiles. run then passes either the image's memory or the JPEG's filename to Vips::DeepZoomFromMemory or DeepZoomFromFile, which writes both the tiles and the descriptor, and it copies libvips' error string back. As long as the pyramid depends on vips, the zoomable page depends on dlopening a library that brings a hundred others with it. We also have no say in when the descriptor gets written, and a stale descriptor from an earlier run survives Prepare.

I plan to write the pyramid myself, as a row sink that builds tiles at TileSize with Overlap and keeps only a few rows. For the in-memory case it takes the Image directly. For the file case I feed DecodeJPEG into it, which avoids ReadJPEG and its full Image limited by MaxDecodedImageBytes. A mosaic can go up to MaxResolution on each side, so I give DecodeJPEG a maxBytes of MaxResolution squared times three. This is reasonable only because the sink never holds the whole raster. Width and height are then taken from the pyramid, not from libvips.

Prepare now keeps the descriptor path and the tiles path, and it deletes the old descriptor before it clears the tiles. run writes the descriptor XML with WriteFile only once the tiles have succeeded, so a descriptor on disk means the pyramid is complete. Error reporting takes the decoder's problem message first and lets the pyramid's own message override it when that is non-empty. A WriteFile failure fills errorMessage as well. On any failure the old descriptor is gone and no new one appears.

Other code has to change too. DecodeJPEG and DecodeJPEGFile need a maxBytes parameter. JPEG writing needs a variant that takes a strided sub-raster, writes tiles in place without syncing, and removes a partial regular file. ZoomablePage should read the tile constants from the new class. The Vips loader should drop dzsave, the file and memory constructors, and the concurrency setter, leaving only what legends use.

Tests should check several things: the descriptor text and its Size values; that a failing write leaves no descriptor; that earlier tiles and descriptor are cleared; that the memory and file paths produce the same tile set and dimensions; and that a JPEG larger than MaxDecodedImageBytes but within the new limit still becomes a pyramid.